A setting written with a trailing comment, such as "left = a   # mine", is not read as intended: the comment stays part of the value. When the game rewrites its remembered options, it also throws that comment away. Comments after a value should be ignored when reading and kept when rewriting.

Today read_line takes everything after the '=' and trims it, so any "# ..." remark becomes part of f.value. The rewrite in with_options then replaces the whole line with the name and on/off, which loses the comment. I treat a '#' as starting a comment only when it begins the value or follows a space or a tab. That way a value that contains a '#' glued to other text, like "a#b", survives as it is. Cutting at the first '#' anywhere would be simpler, but it would break such values.

I keep the remark, including the blanks before the '#', in a new f.remark. The rewriting code can then append it after the new value and keep the original spacing. When only blanks come before the '#', the whole value is remark and the value is empty. While here, same_name compares lengths before calling strncasecmp, so names of different lengths never match. Tests should cover a trailing comment with a space or a tab before it, a '#' inside a value, a value that is only a comment, and a rewrite that keeps the comment.